Today AddPicture can only take a picture from a file on disk. The application's built-in artwork therefore has to be written into a folder next to the program, or into a temporary directory, before a letter can use it, and it has to be removed again afterwards. I want the engine to accept picture bytes held in memory under a name. AddPicture should use those bytes when a name matches, and fall back to reading the file otherwise. This should work for documents started before the source was supplied, too.

At present InlineShapesObject::AddPicture calls readPicture(fileName). That function reads the file and converts the bytes, and it caches the result per distinct content. Nothing in that path can supply bytes without a file. So my plan is to split readPicture: the size check, the cache lookup and the conversion move into a new decodePicture(bytes, name), where the name is used only in error messages, and readPicture becomes a thin wrapper over it. The engine gets a way to register a callback that maps a name to optional bytes. AddPicture asks the application's callback first and reads the file only when the callback returns nothing. I look the source up through the live application at call time rather than copying it into each document. That way, documents that already exist see a source given later. I keep the file fallback rather than making the source exclusive, because existing callers pass real paths.

For the test, I need to pin down several things. The source must be consulted for every name, in call order, including ordinary file paths and names it does not know. A held name must produce exactly decodePicture(held, "strip"), with the pixel width of the held image. A real file path must still be read from disk. An unknown memory-style name must end with FileNotFound, coming from the file fallback, and the document must keep only the two pictures that succeeded. Adding the source after the fixture's document already exists covers the case of a document that was started before the source was given. The artwork folder can then gain an in-memory mode that hands out such names instead of writing files. That needs its own test as well.